The game server's send path needs to change. Today each connection's stream is fed by its own waiting task, and every message is encoded into a scratch buffer and then copied with its length in front. On each tick this wakes a coroutine per connection and copies every update once more than it needs to. The server should be able to frame messages as it produces them and hand a tick's bytes straight to the connection's strand, with no waiting there. Back-pressure must still be visible, and the bytes on the wire must stay exactly as they are now.

Here is what the sender does now. `send` calls `write_item`, which encodes the value into `scratch_`. `write_framed` then rejects anything over `vu30::MAX` with "vu30 too large", builds the Vu30 prefix in a freshly allocated vector, and makes two awaited writes: prefix, then body. `send_many` encodes each value into `scratch_` too, and `append_framed` copies the prefix and then the whole of `scratch_` onto `batch_`. So every message is encoded once and copied once more. Framing is also private to `Sender` and tied to its two buffers, and the only way to get bytes into the stream is an awaitable `write`.

The new direct sender frames items on the owner's thread into a buffer of its own. It then needs the connection's strand to push those bytes into the stream immediately, without a coroutine per connection and tick. That gives me two needs. Framing has to be a free function that works on any byte vector. The quic sender's new non-waiting calls (`write_now`, `would_wait`, `on_progress`) have to be reachable through this wrapper, with their stream errors turned into our `Error` the same way as elsewhere, via `from_stream_error` and the connection.

For framing in place, the length is only known after encoding, and I do not want a separate sizing pass. So I leave a fixed gap before the item, encode straight after it, and then write the length into the gap. I make the gap two bytes. Per the comment I am writing, two bytes is the Vu30 length for items of 64 to 16447 bytes, which is what a tick's update usually is, so the common case moves nothing. A shorter item erases the spare byte, shifting its body down. A longer one inserts bytes after the gap, shifting the body up. That move happens only off the common path, and it still beats always copying from scratch. I considered reserving four bytes and always trimming, but that would shift nearly every item.

If the encoded length exceeds `vu30::MAX`, I resize the output back to `start`, so a failure appends nothing and any earlier frames in the same buffer are left intact. `send_many` relies on that, because it still writes the values before the failing one.

With that in place, `scratch_`, `write_item` and `write_framed` go away. `send` clears `batch_`, frames into it, and makes a single write, so prefix and body go out together. The rule that drops an oversized batch moves into a small helper so that both `send` and `send_many` release a buffer grown past `BATCH_KEEP`. Failure handling in `send` stays the same: a framing error returns before anything is written, and a write error returns before the flush. The header needs `<functional>` for `std::move_only_function`. The implementation needs `<algorithm>`, and it uses a `vu30::put_vu30` that writes into a fixed array and returns the byte count. I still need to confirm that helper exists in that form.

Tests should pin the framing at its boundaries. That means bodies of 63 and 64 bytes, 16447 and 16448, a size needing the largest Vu30 form, and `vu30::MAX + 1`. For each, the output must match a plain prefix-then-body encoding byte for byte, including when `start` is non-zero after earlier frames. The oversized case must leave the vector exactly as it was and report "vu30 too large". `send` and `send_many` must still produce the same stream bytes as before. `write_now` on an ended sender should report the mapped error.